The temporary file helper relies on POSIX-only calls (mkstemps, close from unistd.h), so the tool cannot build or run on Windows. It also handles paths as plain narrow strings, so non-ASCII names can break. The helper should work on every platform and keep names in UTF-8.

TempFile builds a mkstemps pattern under std::filesystem::temp_directory_path(), closes the descriptor and keeps the pattern string as path_. The destructor calls std::filesystem::remove on that std::string. The creation is POSIX-specific, and the narrow-string conversion can break non-ASCII names. The same problem shows up elsewhere: the config override uses mkstemp and unlink, and the label code uses getpid. So I'd rather put unique temp-file creation in one shared CreateUniqueTempFile(prefix, suffix), which returns an empty path on failure, than patch each caller with #ifdefs.

TempFile keeps Path() as a UTF-8 std::string, because the rest of the tool handles names that way. It converts with Utf8Of when it stores the name and with PathOf when it removes the file, so a non-ASCII temp directory still round-trips. The suffix has to stay at the end of the name, since callers probably rely on the extension. A test should check that the file exists with the given prefix and suffix, that two instances get different names, that a name with non-ASCII characters survives the round trip, and that the file is gone after destruction.